The end-to-end tests cannot check that a client's take-over of the scanner buttons mutes presses, and that polling comes back when the client dies. The only helper process today both locks the scanner and disables button polling, so a test cannot separate the effect of the take-over from the effect of the lock. The test client needs a mode that opens the scanner and disables the service's button polling without locking it. It should report the result of the disable request and then stay alive until it is killed.

Today the helper client has two modes, hold and read. Both go through LockedHal, which does several things in one go. It initialises COM, builds the HAL object of instance 7 and records this process's id with control code 35. It opens the scanner with code 14 and then calls LockScanner. Hold then sends code 33 with its own pid to disable button polling, prints "held <lock> <disable>" and waits. No path opens the scanner and stops there, so any client that disables the buttons also holds the lock. A test that wants only a take-over of the buttons, and wants to see presses muted until that client dies, cannot get one.

The simplest way is to split the setup. OpenedHal will do everything up to and including code 14 and return the object. LockedHal will call it and then lock. One small catch comes with this. LockedHal used the pid VARIANT it had built for code 35 as the LockScanner argument, and that variable moves into OpenedHal. I'll pass GetCurrentProcessId directly, which is the same value that OwnPid probably wraps. The code 33 call in hold is also needed by the new mode, so it moves into a DisableButtons helper that builds its own pid VARIANT, an empty output VARIANT and a null BSTR, as hold does now. Copying those lines into the new mode would be the obvious alternative, but a shared helper keeps both modes sending exactly the same request. I'll keep hold's printed format as it is.

The new mode, disable, calls OpenedHal and returns 3 on failure, matching hold. Otherwise it prints "disabled <hresult>" and calls WaitToBeKilled. main dispatches on "disable". Unknown modes still return 64. The header comment needs updating for the new mode, and for hold's output, which already prints two results while the comment mentions only the lock result.

An edge case is that LockedHal's early CoInitializeEx failure path now sits inside OpenedHal, so OpenedHal and LockedHal still return nullptr on any setup failure. There is no unlock path to worry about in disable, since it never locks. When the test kills it, the service's dead-client sweep has to notice the missing process and restore polling. That is the behaviour under test, and it has to happen without any cleanup from the client.

On the test side, a buttons fixture starts the event consumer with the device's friendly name, and a disable client is expected to print "disabled 0". The test then sends a press, expects nothing to reach the consumer, and kills the client with SIGKILL. It then checks that polling resumes and that the press made during the take-over is dropped rather than delivered late. This relies on the service scanner knowing its friendly name, which is being fixed in the module alongside.